The preview test helpers have outgrown the tests that remain. What each command draws is now checked against reference pictures, so the per-pixel checks of lit quads, highlight tripods and outlines have been dropped from the scene tests. The shared preview fixture still carries helpers that only those checks used: black and white predicates, a near-colour search with any colour and radius, and a mean-position finder. Trim the fixture to what the remaining tests actually need, so that it stays small and easy to read. The remaining tests should still pass unchanged in intent.

The fixture TVistaPrueba now offers EnModelo, which maps a model point on or above the z = 0, y = 0 line to a pixel using 20 per unit across and subida per unit up. HayCerca repeats that mapping to scan a square of side 2·radio+1 for a colour within a difference of 1. Centro sums the columns and rows of every pixel that passes a predicate and packs the mean and the count into a vector3D, and Cuenta reads the count back from its z. Next to these sit EsNegro and EsBlanco as free predicates. Now that the lit-quad and highlighted-quad tests are gone, the callers that used a non-default radius or a colour other than black are probably gone too, and Centro and the two predicates likely have no callers left. I still need to grep the other test files to confirm this before I delete anything.

I want one helper for "is there black near this point", not a general one with parameters nobody uses. So I plan to let EnModelo take an optional pixel offset dx, dy, with both defaulting to zero so existing calls keep their meaning. Then NegroCerca can walk the fixed radius of 2 through EnModelo and compare against colorNegro. This removes the duplicated rounding arithmetic, which was an easy place for the two mappings to drift apart. I could keep HayCerca with defaults, but its colour and radius arguments would just invite new per-pixel checks, and those now belong in the reference pictures.

Cuenta no longer needs Centro. It can count directly, adding each predicate result to an int over the lado by lado image. This also gets rid of the odd detour through a double z component. The empty case now simply returns 0, where Centro returned the sentinel (-1, -1, 0). Nothing should depend on that sentinel once Centro is gone, but I will check. The offset in EnModelo is added after the model point is rounded, so an offset of zero gives exactly the old pixel.

Anything that still calls HayCerca, such as the huge-line-width highlight test or others, has to move to NegroCerca, and only where black within 2 was the intent. Any use of EsNegro or EsBlanco elsewhere would break the build, so a compile of the whole suite is the real check. The remaining tests should pin down that black shows up near a highlighted element and that the batched triangles still count or show as non-background the same way as before. I add no new pixel assertions here, because what each command draws is covered by the reference pictures.